Packing a build directory into a package and extracting it again loses things. Dot-files are skipped. Programs come back without execute permission because the package format has nowhere to store permissions. A packed build should round-trip intact, so its scripts and binaries still run after extraction.

Today listTree uses walkDirectory with separate directory and file callbacks, and dot-files are left out of the tree. It also keeps only a name and path for each file, so any execute bit on the host is lost. The package format has no permission field, so I record the executables in an ordinary entry named "(executables)". It holds one UTF-8 name per line with CR LF endings, written stored and unencrypted so any reader, the patcher included, can read it. This header declares the entry name, isExecutableFile, makeExecutable and parseNameLines, so the packer, the extractor and the patcher share one definition. I switch to walkDirectoryEx so dot-files are included.

There are edge cases to handle. Re-adding a file that has lost its bit must drop it from the list, matching names case-insensitively. The entry should be removed when the list becomes empty. Extract must skip the entry itself and fail if it cannot set the permission. A test should cover the round trip of a dot-file and an executable, and check that the list disappears once the bit is removed.